The image read-ahead always caps its buffered pixel data at one fixed, built-in size. Callers cannot ask for a smaller or larger buffer. Tests and memory-constrained uses need to be able to set this limit per instance, and existing callers should keep today's default unchanged.

Right now ImageReadAhead takes only the program folder. Hand waits on changed_ until stopping_ is set, ready_ is empty, or readyBytes_ plus the new image's PixelBytes fits within kReadAheadBytes. That limit is a compile-time constant of 64 MiB, so no caller can choose a different one. I'll add a size_t constructor argument that defaults to kReadAheadBytes and store it in a const member, budgetBytes_, declared right after programFolder_. Hand then compares against that member. Keeping the default means existing call sites still compile and behave the same. I prefer this to editing the constant or adding a setter because the limit is fixed for the object's lifetime and Hand reads it under the lock.

The member has to be declared and initialised before worker_ starts, because Run probably reaches Hand right away. The escape for an empty ready_ still matters: one image larger than the budget must still pass, or the worker would stall forever. A test should set a small budget, check that the worker blocks once the buffered bytes would exceed it, and check that an oversized single image still gets through when nothing is buffered.